File names that contain line breaks (from a dialog answer, the command line, or a watched folder) break up status lines and messages. For example, the "Left out N races of …" line gets split across lines. Every message that names a file should show the name on one line, so the status text and console output stay readable and each entry stays one line.

Today racesLeftOutLine pastes the raw file string between "races of " and " that are stored already." folderCheckStatus builds its lines the same way, and so do the console printText, store's quoted() and the chosen-file display names. A name with a newline or carriage return therefore splits one message across lines. That matters most in folderCheckStatus, where "\r" already separates a message from its reason. A stray break in the name would look like a new entry. The cleanest fix is a single shared helper, base::oneLine, applied where a name is put into text. Stripping names at the source would be wrong, because the real path is still needed to open the file. File-list entries keep the full path and only clean the display name.

In this file I only wrap the file argument in racesLeftOutLine, because the counts and fixed wording can't contain breaks. folderCheckStatus calls this function, so it gets the fix for free. A test should pass a name containing a newline and check that the resulting line has none, and that the singular and plural wording is unchanged.